Two test files each define their own copy of a helper class that sets an environment variable for a scope and restores it afterwards. The copies have already drifted in formatting. The test support library should offer one shared version that every test can use.

Today two test translation units each declare a local ScopedVariable class. It reads the old value with std::getenv and keeps it in a std::optional<std::string>. It calls setenv on construction. On destruction it either restores the old value or calls unsetenv if there was none. The logic is the same in both, but one copy carries a comment and braces and the other does not. Any fix or change would have to be made twice. I want the declaration in the shared test utilities header, next to WriteFile and ReadFile, inside the qvtest namespace, with <optional> included there. The constructor and destructor go in this source file rather than inline, so the header stays light.

I am also deleting the copy constructor and copy assignment. A copied object would run the restore twice, and the second restore could undo a newer setting. Each test file then just says `using qvtest::ScopedVariable`, so existing call sites don't change. A test should check three cases: a variable that was unset before is unset again after the scope ends; a variable that was set gets its previous value back; and nested scopes unwind in the right order.